The benchmark plays each song only against the SoundFont 2 bank. We also want rows that play the same bank after conversion to SoundFont 3, which stores its samples as Ogg Vorbis. Those rows show whether decoding compressed samples changes CPU cost or sound compared with FluidSynth's SoundFont 2 rendering. They should also report the size of the converted bank next to the original. The Vorbis encoding we use to build SF3 test banks today only works on our own test recipes. It is not available for a bank read from disk.

At present the encoding loop is a function called `Encode` inside an anonymous namespace. It takes a `Sample` from the test bank. It reads `s.rate` to set up `vorbis_encode_init_vbr` as a mono stream. It feeds `s.pcm` to libvorbis in chunks of 1024 frames, scaling each int16 by 1/32768. It appends the Ogg pages to `out`. If libvorbis rejects the rate, it throws. `WriteSf3` is the only caller, and every sample it passes comes from a `Recipe`.

The benchmark now needs to turn an SF2 file into an SF3 file, through something like `bench::Sf2ToSf3`. That code has raw int16 sample data inside a parsed smpl chunk and a rate from each sample header, not `Sample` objects. I could build a temporary `Sample` for each sample, but that copies the PCM for no reason. I could also write a second copy of the libvorbis loop, but then two copies of fiddly code would have to stay in step. So I will move the function out of the anonymous namespace and name it `EncodeVorbis`. It will take a pointer, a frame count and a rate. `WriteSf3` will pass `s.pcm.data()`, `s.pcm.size()` and `s.rate`, so its output does not change.

The function needs a declaration in a header, probably the one the converter includes. A sample with zero frames gives no loop iterations, which is the same as before. The exception on an unsupported rate still reaches the caller. The converter should probably catch it and return an empty result with a reason, since the benchmark prints "no SoundFont 3 rows" in that case. A test should check that `WriteSf3` gives byte-identical output before and after. It should also check that a converted bank loads and plays close to its SF2 source.